The pattern tests check the wrong minimum-length rule. They assume a word counts when its length is at least the pattern minimum. The rule the pattern display should follow is that a word counts only when it is strictly longer than the minimum. The tests should state that rule and lock it in at its edges.

These tests also still include the shared test-lines header from its old location under the engine sources. Each test file also repeats its own settings-block environment boilerplate. Both should follow the shared test-support arrangement the other concordance tests use.

Right now the reference count in EveryPositionMatchesAnIndependentCount keeps a word when `w.size() >= st.min_length`. MinimumLengthCaseAndColumnsOfDifferentLengths also says in its comment that "of" with minimum 2 counts because it is at least the minimum. That is the inclusive reading. The rule I want is exclusive: a pattern word has to be longer than the minimum. The pattern computation probably gets the same comparison change. The tests are what pin it down, so both the independent reference and the hand-written expectations have to move to a strict greater-than.

The simplest fix to the reference is to flip the comparison to `>`. The independent count then stays a plain restatement of the rule and is not tuned to particular data. Because it runs over every position, it catches any off-by-one in the real code across all the column widths in that test. I would not leave the reference alone and instead shift every `min_length` by one to get the old results back. That would hide the semantic change rather than test it.

The hand-written case needs its numbers moved down by one so it keeps exercising the same boundary. "of" has two characters, so under the new rule it counts with minimum 1 and not with minimum 2. I set `min_length = 1` for the first block: OF 3 in column 4, BIG in column 3, SAT in column 6, one entry. Then I add an explicit step at minimum 2, where column 4 must come back empty and column 5 must still hold CAT 3. That second step is the real edge check: a two-letter word drops out while a three-letter word stays. It was only implicit before, where the test jumped to 3 and went straight into the case-sensitive run. The case-sensitive run then continues from minimum 2, which still excludes "of". The numerical block of one-letter words "a" to "f" needs `min_length = 0`. That keeps the frequency in column 11 at 4 and the row in column 0 at 1.

There is also a hidden dependency on the default. EmptyAndStopped and RightToLeftColumnsReadAndWriteTheSamePosition build lines from one-letter words and use a default-constructed TPatternComputeSettings. The default minimum is probably at least 1, so under the strict rule those words would silently disappear. The stopped and right-to-left checks would then pass or fail for the wrong reason. I set `min_length = 0` in both, with a short comment saying that one-letter words count, so the intent is visible.

The rest is housekeeping shared with the sibling concordance tests. The test-lines header now lives under tests/support, so the include path changes to match. The per-file Environment subclass, which built a PrivateSettingsBlock with its own short name and defaults, collapses into the single `cv_test::RegisterSettingsBlock()` registration the other files also use. The block name is then no longer chosen here. I still need to check how the shared registration names and scopes the block, so that parallel test binaries do not collide.

What the tests should pin down is exactly the boundary. A word whose length equals the minimum is excluded, and one a character longer is included. That has to hold both in the exhaustive comparison against the independent count and in the small case at minimums 0, 1 and 2. Case folding, stop words and the right-to-left column mapping should behave as before once one-letter words are let back in explicitly.